Clearing a large diagram, as when a new one is opened or loaded, takes far too long. The slowdown grows faster than the number of elements. Clearing should take time roughly proportional to the diagram's size. Each element must still leave properly: it still raises its removal event and is detached from its links and group.

Today ClearDControls repeatedly calls Free on FDControls.front() until the list is empty. Each Free presumably finds the element in FDControls, FSelecteds, FBlocks and FLinks and erases it, shifting what follows. Over n elements that is quadratic. Freeing a block can also make lines attached to it re-route around the blocks that remain, which is wasted work when everything is going. My plan is to snapshot the controls with lines first and blocks after. Then I empty the four lists in one go and free each snapshot entry inside BeginUpdate/EndUpdate. I wrap the loop so that EndUpdate still runs if something throws. Clearing the lists directly, rather than adding a bulk-remove path to Free, keeps Free's per-element work unchanged.

Freeing one element may destroy another, such as a line whose block went. So the snapshot holds QPointers and skips entries that are already null. A removal handler might also add controls, so a final loop drains FDControls the old way. I need to check that Free copes with an element that is no longer in the lists. A test should load a large diagram and clear it. It should check that every removal event fires once, that nothing dangles, that the lists end empty, and that the time stays reasonable.